Tearing down a playback branch can hang the player. A demuxer thread blocked pushing into a full queue is never released. Stopping elements from the sink side first then waits on a thread that may itself still be starting this branch's elements. Removing a branch should always finish, so switching or dropping files never freezes the main loop.

Today release_branch_threads sends flush-start only to the video and audio pads that feed the selectors. That frees threads blocked downstream, but a qtdemux thread waiting for room in a full queue or audio_queue stays blocked. branch_stop_and_remove then stops elements from audio_capsfilter back towards filesrc. It reaches qtdemux just before filesrc, and stopping qtdemux waits for its streaming thread. That thread runs the pad handlers, which may still be syncing this branch's elements' states. Both sides can end up waiting on each other.

I'll also send flush-start to the sink pads of queue and audio_queue, skipping whichever is null, so a demuxer push into a full queue returns. With every downstream wait released, I'll reverse the stop order to filesrc, qtdemux, queue, h264parse, audio_queue, decodebin, audioconvert, audio_capsfilter. That way the demuxer thread is gone before its handlers could touch elements being torn down. Separately, the audio pad handler should not unlock the elements of a dropped preload. A test should remove a branch while its queue is full and check the removal returns.